Three problems in the record editor. On a frame fitted to points in metres, a pick that falls where the parked drag indicator sits, such as X = 1 or Y = 7410, can be taken for "no pick", so it is not ringed or numbered. The entry check also accepts X, Y or value outside single precision, like 1e39, which the network build refuses later, and 1e400 is reported only as "not a number". Such values should be refused at entry with a clear reason. Finally, undoing a delete puts the record back at the end without saying which number it now has.

Today the editor has no separate state for "parked". The indicator starts at indicatorX_ = 1 and indicatorY_ = kFrameHeight, and the private indicatorParked() probably decides parking by comparing that position with the park corner. That works while the frame keeps its default coordinates, but fitFrameToPoints can move the frame into metres around the records, and then a real pick can land on the same coordinates. releasePicture checks pickPending_ && !indicatorParked(), so a pick like that is treated as no pick: nothing gets ringed and nothing gets numbered. The window's showIndicator also always places picture2_ from the indicator position, even when the indicator is parked.

The fix I want is to make parking an explicit flag, indicatorParked_. It starts true, movePicture clears it, and parkIndicator sets it. I will make indicatorParked() public so the window can move picture2_ to (0, 0) when the indicator is parked instead of converting a position that means nothing. I choose a flag over a better sentinel position because any position is a valid frame coordinate after fitting. A NaN sentinel would leak into the pixel conversion. The position defaults drop to 0, and the header comment now says a parked position means nothing. The test opens three records around X 0–10, Y 7400–7410 and asserts the frame is fitted (scaleWidth under 100). It then picks at (1, 7405), (4, 7410) and (2.5, 7402.5). For each pick it checks that the indicator is unparked during the drag and parked after release, that the X and Y boxes hold the picked text, and that exactly one circle is drawn at the pick with radius frameUnits(8), so it matches the record marker's on-screen size. It also checks for exactly one text op. A plain click after that must draw no circle.

For numbers, the check today accepts anything finite, so 1e39 goes through even though the network build refuses values beyond single precision, and 1e400 only gets "must be a number". I will add a helper, numberFault, that returns a reason or nothing. A blank field gets the not-empty message. If leadingNumberLength finds no number, or there is trailing non-blank text, the field gets must-be-number. Otherwise I parse with from_chars after stripping the leading blanks and signs. If the result is out of range, I still have to tell overflow from underflow. The helper beyondDouble does that by looking at the mantissa's log10 plus the exponent, or, when there is no exponent, at whether a nonzero digit comes before the point. An underflow such as 1e-400 reads as 0 and is accepted. Values in range go through fitsWorkingFiles from DataRules, and anything it rejects gets the new kBeyondSingle text with its 3.402823E+38 limit.

The edge cases I pin down in the test are these. 1e400 in Y and 1e39 in Y are beyond single precision. So is -3.5e38 in the value, and -1E+999 in X shows that the sign and the capital E are handled. "1e" is not a number. The largest single, written as 3.4E38 and -3.402823e+38, is accepted, and so is 1e-400. A record with those three values must store exactly as typed and let the editor move on to record 2.

For undo, undoDelete appends the record at the end, so the user loses track of it. I will add editortext::restoredAsText, which produces "已恢复为第 N 个记录", and set it as a notice on a successful undo. A second undo with nothing to restore must leave no notice, and the test asserts both cases.

Outside the editor, the window test expects the notice in the status bar after onUndoDelete, the status bar clearing on the next command, and the restored record's data sitting at byte 130. I still need to check that every other caller of the indicator position respects the parked flag.